A file in the user directory that exists but cannot be read, for example because of permissions or because no more files can be opened, is currently treated as missing. In some places it is treated as an empty, damaged file instead. The player is then told a save is gone or corrupt when it is actually intact. Start-up recovery needs the same care: if the save journal cannot be read, the journal and its temporaries must be kept, and the error should name the file and the system's reason.

Today the FileSystem gives callers only readFile, which returns an optional, and fileExists. An empty optional covers both "not there" and "there but unreadable". readChecked takes a failed read as Missing and lifts keepDamaged, so it forgets a file it never saw. loadCharacter checks fileExists and then wraps a failed readFile in an empty ByteBuffer, so an unreadable world file is reported as damaged at offset 0. I will add one user-directory read that returns three outcomes. Read covers an empty file too. Missing means locate finds nothing. Failed means the file is there but fopen or the read fails, and it carries strerror, or "a read failed" when a read fails with errno at 0. The reason is taken from errno before fclose runs. The three-way enum is better than more flags on readFile because every caller then has to decide what to do with Failed. readChecked gains an Unreadable result and a why string. loadCharacter gets a told string that says "cannot be read" rather than "is damaged".

Recovery should probably work the same way. A journal that cannot be read must be treated as standing, not as absent. That means recoverSaveSet returns false, keeps the journal and temporaries, and sets getRecoveryError to "save.jnl: <reason>". getJournalCopy then has to answer conservatively, returning any such temporary, since it cannot tell which file the journal names. The header comments need to say both of these things. The test stops the save at each step and starts again with RLIMIT_NOFILE set to 0. It checks that recovery fails only when the journal stands, checks the error text and the "Cannot read" log line, checks that no leftover went, and checks that a later recovery with the limit restored finishes the save.